Converting sources again over outputs that already exist is slow: every replaced file is flushed to disk on its own before it takes the older file's place, so a large re-run pays one flush per file. Re-runs should cost only a handful of flushes. The guarantee must not weaken: if the process dies partway, each earlier output is either still whole or fully replaced, never partly written. Leftover temporary files must be cleaned up on SIGTERM, or by the next run after a SIGKILL. That next run must finish the job and keep each output's permissions.

Right now, when WriteMsgFile replaces an existing output, it sets the final mode on the temporary file, calls fdatasync on it (or the test hook flushBeforeReplace), closes it, and renames it over the target. New files skip that step and wait for the one flush at the end of the run. So a re-run over forty outputs costs forty flushes, and over thousands it costs thousands. That per-file flush is the whole cost.

Dropping the flush before the rename is not an option. After a crash the rename could reach the disk before the data does, and an older output would be replaced by an empty or torn file. So I keep the ordering and only change how much waits for each flush. A replacing save closes its temporary file and hands it off as a pending replacement, with its path, target, signal-table slot and size. The run holds these until a batch is full: 2000 files or 256 MiB by default. Then it flushes each file system involved once and renames the whole batch. For that I split FlushFileSystems so folders can be grouped by device, and RunPlan gains a batching argument whose flush tests can watch or fail. Reports for held items and the items after them are held back too, so reporting order stays the order of the work. A failed flush fails each item in its batch and leaves their older outputs in place.

Signals and ownership are the delicate part. A handed-off temp file must stay on the signal table, so SIGTERM still unlinks it. That is why the hand-over passes the slot along instead of forgetting it. Only FinishReplacement or AbandonReplacement release the slot. Whatever is still held when the run unwinds gets abandoned. After SIGKILL nothing can clean up, so the temp files stay until the next run. That run's sweep of temporaries whose writers no longer run has to catch them.

Permissions need no new handling. The fchmod to the final mode already happens before the hand-off, so an output that was 0640 stays 0640 once replaced.

The test should pin the crash guarantee down directly. I spawn a single-job run over forty sources whose outputs already hold "previous <name>" with mode 0640. I watch the output folder with inotify for IN_CLOSE_WRITE and send the signal once twenty closes have been seen. Forty files are far below the batch limits, so nothing should have been renamed by then. The watcher gives up if the child exits first, and the test then asserts that the signal was actually sent.

Afterwards, every file that is not temporary must still read "previous …". Under SIGTERM, no temporary files may remain. Under SIGKILL, at least nineteen should remain; I allow one fewer than the closes counted, probably to absorb slack in the event count. Then a plain second run must exit 0 and leave exactly forty files with no temporary names, every one mode 0640, and m7.msg readable as the converted message. The child resets SIGTERM to its default so the signal really ends it. Both signals run in one loop under SCOPED_TRACE.